Source files saved in code page 936 (GBK/GB2312) cannot be read as text today. The encoding code only converts the other way, from UTF-16 to the page. We need to decode such bytes to UTF-8 so their text shows up correctly. Stray or truncated bytes must not abort reading: each should show as U+FFFD while the rest goes on. Only a missing system converter should be an error.

Right now this file converts UTF-16 into code page 936 through ToCp936, and FromUtf16 picks between that and Utf16ToUtf8. Nothing turns CP936 bytes into UTF-8. Since ToCp936 already relies on the system's converter, I'll open iconv from "CP936" to "UTF-8" the same way. If iconv_open fails, I'll throw Exception, which matches how the header describes failure. Writing a GBK table by hand would be a lot of data for no gain.

I'll convert through a 4096-byte buffer inside a loop. After each iconv call I save errno, append whatever came out, and move the input position. E2BIG or a successful call just continues the loop. On EILSEQ, or on EINVAL from a lead byte at the very end, I append U+FFFD, skip one byte and reset the converter state, so a bad byte costs one character and nothing more. The converter is closed once the loop ends. Tests should cover plain GBK text, ASCII, an invalid byte in the middle of good text, a lone lead byte at the end, and input longer than the buffer. The callers that read source files and the header declaration also need updating.